The videodisc command makes discs that do not match their videos, and its Video CD output is unpredictable. Given a PAL video and no standard, it should make a PAL DVD, with PAL menu and title set. A video whose frame size or rate does not fit the disc's standard should be refused before any file is made. The refusal should name the video and both standards. For a Video CD, the raw track should always be IMAGE's name with ".bin", whatever IMAGE's extension. A cue sheet naming that track goes beside it, and the command should report both files.

Today the only Video CD test writes to "holiday.bin" and checks that vcd-info can read "holiday.cue" beside it. That hides what happens when the user gives an image name with another extension, such as "w.iso", or with none. The track may end up under a name the cue sheet does not point to, and that still needs a look in the command. I want one fixed rule. The track is IMAGE's base name with ".bin", the cue sheet is the same name with ".cue", and the sheet's FILE line names the track by its file name only, so the pair can be moved together. Nothing should be written under IMAGE itself unless IMAGE already is the track name. The command should print "track", a tab and the track path on one line, then "cue sheet", a tab and the cue path. Scripts then learn which files appeared without guessing.

The DVD side has a separate problem. As far as I can tell, the disc standard comes from a "--standard" option or a default rather than from the videos. A PAL video is then authored into an NTSC structure, or the menu is made at NTSC size next to a PAL title. The better behaviour is to take the standard from the videos when none is given. An explicit "--standard" that disagrees with a video is an error, as is a set of videos that disagree among themselves. The first video sets the standard, and a later one of the other standard is refused. I prefer refusing to converting silently: re-encoding would change the user's video without saying so.

Each refusal should come before anything is written, exit with 1, and name the offending video's path with both "NTSC" and "PAL" in the message. The video to name depends on order. With Holiday.mpg then pal.mpg, pal.mpg is at fault. With pal.mpg first, Holiday.mpg is. The same check covers a Video CD's MPEG-1 (vcd.mpg) put on a DVD with "--standard pal". The check has to look at both frame size and frame rate, so the probing of each input must happen up front. It should not run halfway through authoring, or a partial image would be left behind.

The tests need a PAL source. I will add pal.mpg to the fixture's setup runs, made with "--mode 6 --format mpeg" next to the existing Holiday and vcd videos. For the DVD check I can read the standard straight out of the IFO files. Bits 5 and 4 of the video attributes byte hold 0 for NTSC and 1 for PAL. That byte sits at offset 0x100 in VIDEO_TS.IFO for the menu and at 0x200 in VTS_01_0.IFO for the title set. A small helper extracts an IFO from the ISO and returns that value, or -1 when it cannot be read. I will also extract VIDEO_TS.VOB and probe it, expecting a height of 576, so the menu video itself is PAL and not just flagged that way. Holiday.mpg run through the same path should still give 0, so the NTSC default is unchanged.

For the Video CD I will loop over three cases: "holiday.bin", "t/w.iso" and "t/plain". For each I check the exact stdout, and that IMAGE exists only when it equals the track path. I check that the track size is a whole number of 2352-byte raw sectors and that the cue sheet starts with the FILE line naming the track. vcd-info must read the cue file, report "VCD 2.0 detected" and list an AVSEQ01 entry.

The refusal cases run through runLvToolEach in one batch, each asserting exit code 1, the video path and both standard names in stderr, and that the image file does not exist afterwards.